The pretty-print helpers for the three-phase interval records each repeat the same boilerplate. They fetch an attribute, call a named global printer on it, turn the result into text, and then build the output string piece by piece. This makes every printer long, hard to read and easy to get wrong. I want these printers to be short and uniform, and to produce exactly the same output as they do today.

Today the interval-record `pretty_print` does a long manual sequence. It reads `channel_data` with `getattr`/`intern` and joins it through a local `value_text` wrapper around `text_of`. It then reads `status`, looks up the global `kStatusPrinter`, calls it with `PyObject_CallOneArg`, and converts the result with `text_of`. Finally it concatenates five separate unicode fragments. The intervals-block and block-header printers have the same shape, and the status-flags printer repeats the getattr-then-`text_of` pair. I plan to share small helpers across these files: `join_field`, `field_call_text`, `field_text`, `call_global`, and item converters `item_text` and `item_hex`, probably kept in the core header. The local one-line wrappers like `value_text` and `id_text` then go away.

For this file I also replace the `concat` of literal pieces with one `PyUnicode_FromFormat` using `%U`, as the block printer already does. `%U` needs real str objects. `field_call_text` has to return the `text_of` result, not the raw printer result, and `item_text` has to keep the old `value_text` behaviour. A test should compare the output strings byte for byte before and after, including an empty `channel_data`, which should give `values=()`.